The short control time-out (VELMORA_CONTROL_TIMEOUT) is meant only for the sensor-control command, which a person waits on after tapping a control screen. Today it seems to reach every path ending in "/control". That includes the paged device-data query at /data/control, which can legitimately take as long as any request, and scene, dorvik and food control paths. Those requests get cut off early with a time-out failure. Only the sensor-control path, with any query or fragment, should get the short bound. Every other path should wait the full request time-out.

The existing test for VLServerSettings::requestTimeoutFor shows the current rule. With a control time-out of 7 and a request time-out of 50, both "/sensor/control" and "/smart/scene/control?x=1" get 7. "/device/list", "/control/list" and "/sensor/controls" get 50. So the rule today is probably "the path, without its query, ends in /control". That is too broad. "/data/control" is the paged device-data query, and paging through device data is not a tap a person waits on. Cutting it off at the control bound turns slow but valid pages into -1001 failures.

I want to narrow the rule to the one command it exists for: the path is exactly the sensor control. Another option is a list of paths that are excluded from the suffix rule. That list would have to grow every time a new "…/control" endpoint appears, and a forgotten entry fails in the worst direction, with a premature time-out. Naming the single path that gets the short bound fails the harmless way: anything new gets the longer request time-out. So the setting function changes to match only that path.

Matching has to look at the path alone. I strip a query or a fragment before comparing. "/sensor/control?x=1" and "/sensor/control#top" still get 7. "/sensor/control?next=/sensor/list" also gets 7, because its path is the sensor control. "/sensor/list?next=/sensor/control" gets 50, because the text in its query must not count. Near-misses stay at 50: "/sensor/controls", "/sensor/control/list", "/control/list". So do the other control-like paths: "/data/control" with and without "?page=2", "/smart/scene/control" with and without a query, "/dorvik/control", "/dorvik/pan/control" and "/food/control". The scene-control row moves from 7 to 50, and that is deliberate.

In the tests, I split the URL table out of AControlTakesWholeSecondsAboveZeroElseTenAndNeverMoreThanARequest into its own test, OnlyTheControlScreensCommandTakesTheControlTimeOut. The first test is about parsing the settings and clamping, and should unset both environment variables itself at its end. The new test sets 7 and 50, checks each URL and cleans up.

The pipeline test AControlEndsAtItsOwnTimeOutWhileOtherRequestsWaitLonger should also show the narrowing end to end, not only through the setting function. Against a silent peer, with a request time-out of 60 and a control time-out of 1, I start "/data/control" first and then "/device/list". After that comes the sensor control that the test waits on. The control must still end with "global failure -1001" then "failure -1001". Neither of the other two may have ended by then. Starting the data query first matters: if the timer choice were made per pipeline rather than per request, the first request's bound could leak onto the rest.

For the bookkeeping, a single bool no longer fits two requests. Each request's success and failure callbacks append its path to a shared vector, and the test expects that vector to be empty. The vector is held by a shared_ptr captured in the callbacks, not by reference to a local. Those requests are still outstanding when the test finishes, and they may end while the fixture is torn down. Their callbacks must not write into a destroyed frame.